When a document or a unit table path names a pipe instead of a plain file, the editor hangs on open until some other program writes to it. Opening such a path should fail at once with a clear message, so startup and document loading never stall.

In COstrelDocument::Load, the only guard before opening the stream is the fs::is_directory check. Anything else goes to QFFileStream::Open, and a FIFO blocks there until a writer appears. ReadUnitTable has no check at all before std::ifstream opens the path, so a pipe left where a unit table belongs stalls every start. For Load I'll call platform::IsSpecialFile after the folder test and fail with "It is not a file.", keeping the folder message distinct. For ReadUnitTable I'll test platform::FileExists first and return false. That assumes FileExists is true only for regular files, which I still need to confirm.

The other readers that use QFFileStream get the same IsSpecialFile guard: the area map, scenario objects, event import and the game's scenario load. Checking before the open is racy, since the path could be swapped between the check and the open, but it covers the realistic case. A test should create a FIFO at a document path and at a unit table path, then assert that both calls return false promptly rather than blocking.